When traces in a shot are too noisy to judge on their own, the waveform check gives them up as too weak. So a run of picks that skipped a cycle inside a noisy stretch of the gather goes unreported, though the neighbouring traces carry enough signal between them to show it. The check should judge weak traces against their neighbours and name such runs as cycle skips. It must not invent skips where the weak picks are right. The tests should cover a noisy stretch with and without a skipped run.

Today the synthetic gather builder, gatherOf, gives every trace a signal-to-noise of 30. Its Oddities only let a test make traces dead, add a burst, or add an air wave. None of the waveformChecks rows puts a low-S/N trace in the gather. Whatever the checker does with traces it cannot judge alone, the tests never reach it. Now that checkWaveforms judges a weak trace against a stack of its picked neighbours' waveforms, the test harness needs a way to make weak traces.

I will add a weak list to Oddities next to dead, bursts and airWaves. In gatherOf, a trace on that list gets signalToNoise 2 and every other trace keeps 30. Everything else about the trace stays as it is: onset, wavelet, frequency and seed. The only difference is noise, so I can blame any change in verdicts on the weakness alone. I could build a separate gather helper for this, but folding it into Oddities keeps one builder for all the waveform tests.

In waveformChecks I will describe the weak stretch with two new columns, weakFrom and weakTo. They form a half-open range, with -1 meaning none, like the way runFrom already uses -1. The loop that fills odd.weak guards on c >= 0, so the existing rows, which get -1 and -1, build exactly the gather they built before. gatherOf then gets the Oddities passed explicitly. Every old row needs the two extra values, which is tedious but mechanical. I will also realign the column comments.

I will add two new rows, both Berlage at 40 Hz with traces 16 to 28 weak. The first puts a run of five picks a period late at traces 20 to 24, inside the weak stretch. This pins down the real need: those traces must come back as CycleSkip, and cycleSkipRuns must be exactly 1, so the weak skips are named as one run. The second row is a weak clean twin with no run. It guards against the opposite failure, where noise stacked from neighbours makes a weak trace look a period off and a skip appears that isn't there.

The expectations need care. A weak trace with a correct pick might come back Good, if the ordinary check or the stack judges it, or it might stay TooWeak. The header notes that weak traces can stay unjudged, for instance when there is no period to work with. I don't want the test to depend on which of those happens, so a weak trace whose expected verdict is Good may also be TooWeak. That allowance applies only to expected Good. Cycle skips and mispicks must still be named exactly, and the last trace still expects NotJudged. The expected verdict therefore becomes a mutable variable rather than a const.

The displacement comparison, picks[c] minus onsetMs, only makes sense when the trace was actually judged. So I will skip it for TooWeak traces as well as NotJudged ones. The weak range leaves full-strength traces on both sides and starts well clear of the gather's edges, so a stack has stronger neighbours to draw on. A failing verdict still prints the trace index, verdict, onset and truth, which is enough to tell a missed weak skip from a false one.